When nothing is stored, the language is chosen from the system language. A Spanish system (any Spanish variant) today gets the fallback language, Simplified Chinese, because the map sends it to an identifier that has no file. The Spanish file should be used instead.

Today LanguageChoice::LanguageId maps the system language through MapSystemLanguage. It checks the result with SupportedLanguageIndex and, on a miss, stores and returns kFallbackLanguageId (2052). The map sends every Spanish variant to 0x040A, and no file exists for it. So 0x0C0A, 0x080A and 0x040A all end up as Simplified Chinese. A same-language file is clearly better for these users. I could change the map entry to 0x0C0A. But a general rule also covers other languages that map to a regional form with no file. So on a miss I look for the first choosable supported language with the same primary language, found by masking with 0x03FF. Only when there is none do I fall back.

The new helper goes next to SupportedLanguageIndex and needs a declaration in the header. Tests should pin down three things. The three Spanish variants give 3082 at index 3. German (0x0407) and Italian (0x0410) still fall back to 2052. The mapped English and Chinese cases stay as they are.